The JSON escaper carries two byte-at-a-time implementations of the same rules. One is the plain version, the reference used on processors without AVX2. The other is a separate tail loop inside the AVX2 version that handles its last bytes and any output close to full. Both must match byte for byte, so every rule change has to be made twice. The non-AVX2 path also misses the tail loop's faster handling of runs and CR LF. I want one byte-wise implementation that serves both paths, with the output unchanged.

Today escape_plain, in the dispatch file, tests each byte against kEscLen and the capacity. It copies literal bytes, calls write_escape for the rest, and writes the NUL at the end. The AVX2 file has its own escape_tail with the same rules in a faster shape. It copies runs of self-standing bytes in a tight loop until out[cap-1]. It writes escape runs back to back and does CR LF in one 4-byte memcpy when last - j >= 4. Otherwise it stops at the first escape where j + kEscLen >= cap. Both stop at the first thing that does not fit and NUL-terminate at j, so they agree, but only by duplication.

I am making escape_tail's body the one escape_plain, moved inline into the rules header, which needs cstring for memcpy. It has to be inline so the AVX2 tail call costs nothing extra, as escape_tail did. The non-AVX2 path also gains the run handling. The out-of-line definition in the dispatch file goes away, and the AVX2 file calls escape_plain for its tail and drops its cstring include. Keeping escape_tail and having escape_plain forward to it would still leave two names for one thing. The comments describing the "plain version" have to follow.

Edge cases to check are the capacity bounds. An empty input still writes the NUL. A full output stops at j == last. CR LF near the end is taken in one step only when four bytes plus the NUL fit. Otherwise it falls back to writing \r alone if it fits, then stops. Tests should compare the AVX2 and plain outputs for every capacity from 1 upward. The inputs should be dense in escapes, CR LF pairs, and CR LF split across the limit.